The figure, curve, point-cloud and trace effects each keep their own copies of the same small helpers. These include pi and the golden ratio, the sign function, plotting one pixel from real coordinates, drawing a random CMY colour, jittering the master colour, the whole-number half of a side and drawing a black line. Some of the copies are word-for-word duplicates in separate files. I want one shared home for these pieces so every effect draws them the same way. A fix to one copy should not leave the others behind, and the output must not change.

Today the clouds helper header defines kPi, Plot and Sign inline and declares FreshCmy and JitteredMaster. The matching source file implements FreshCmy as three InRange(0, 1) draws fed to CMY, and JitteredMaster as masterColor plus three InRange(-k, k) draws, clamped by RGB. The point-cloud file keeps its own kPhi and its own BlackLine. The trace file has an identical BlackLine. Two figure files each define a private HalfWhole. The figures and curves kits expose their own Plot, Sign and kPhi. Duplicates like these drift apart over time, which is the real risk.

I'll put all of these in a shared kit namespace. It gets kPi, kPhi, Sign, an IsSide comparison that ignores case, Plot, JitteredMaster, HalfWhole and BlackLine, plus a generalised DrawCmy(r, lo, hi). Each helper kit brings them into its own namespace with using-declarations. That way clouds::Plot and similar names keep resolving, and callers such as the trace file only need a using clouds::BlackLine. I could have kept FreshCmy as a thin wrapper. Taking the range as parameters instead means other kits can share the draw without needing a wrapper of their own. The cloud callers, CallColour and the per-pixel branch, and RandomCmy become DrawCmy(fx.randy, 0, 1). I'll update the RandomCmy comment to say so.

Draw order is the edge case that matters, because the generator is shared state. DrawCmy must still draw cyan, magenta, yellow as three separate statements, not inside one call expression where the evaluation order would be unspecified. JitteredMaster must still draw red, green, blue in sequence. HalfWhole must keep its zero fallback through Int32Or, and BlackLine must still leave the fore colour black. The clouds header still needs Whole and Single locally, so those stay. The black-hole, spiral-shell and rainbow-wave figures currently call figures::SetPixelAt. They should call figures::Plot, and I'll need to check that the figures kit exports Plot and Sign from the shared kit.

For tests, I'll pin down that DrawCmy(r, 0, 1) consumes three draws and yields the same colour the old FreshCmy did for a given seed. JitteredMaster should consume three draws and clamp parts that go out of range. Sign(NaN) should be 0. A frame rendered by a point-cloud effect and by a trace effect from a fixed seed should match its earlier output pixel for pixel.